The time-signal decoder costs more CPU per sample than it should for something that runs continuously on the audio thread. The per-sample path and the carrier tone search are the hot spots, and the search keeps running once a second for as long as the decoder runs, even after the carrier has been found. I want the decoder noticeably cheaper while decoding the same as today. It should still lock on to the carrier quickly after a reset or a rate change, and still follow a receiver that drifts. CarrierHzSetting must also be safe to change from another thread, such as the UI, while audio is being processed.

Today Dcf77Dec_Process does everything per sample in one loop, directly on the state struct. It filters a non-finite sample to zero, feeds the tone-search buffer, advances the mixer phasor and the two low-pass stages, computes the envelope, and updates EnvHigh and EnvLow with a branch on whether the envelope lies above or below each. It then calls StepSample. Every filter variable is a member of s and goes through memory on each sample. StepSample is probably not inlined, so the compiler cannot keep them in registers across the call. When search is active, RunToneSearch runs about once a second. It applies its Hann window with one std::cos per point over a buffer of up to kSearchMaxLen, and then does the FFT. CarrierHzSetting is a plain double, read both in BeginBlock and in Process, so a UI thread writing it is a data race.

I will split each block into chunks of 512 samples. The first pass computes the envelope and a present flag for each sample, with the mixer, low-pass, envelope, high and low state in locals. The second pass runs StepSample over the stored flags. The state is written back once after the whole block, before the existing FlushTiny calls. I will write the high and low updates without branches, as a fast rate times the positive part of the difference plus a slow rate times the negative part. This gives the same result as the old branch, including when the difference is zero. I prefer this to simply marking StepSample inline because the state machine is large. Moving the filter out of the state struct is what lets the filter state stay in registers.

Splitting the loop creates one dependency I have to check. The search gate used s.SampleCounter, which StepSample probably advances once per sample. Inside the first pass it no longer moves, so I will take base as the counter at the start of the chunk and use base + j both for the gate and for scheduling SearchNext. I still need to look at StepSample to see whether it reads s.Envelope, EnvHigh or EnvLow. If it does, it would now see values from the end of the previous block, so that needs confirming. The mixer step is already computed once per block, so a CarrierHz change made by RunToneSearch partway through a block still takes effect at the next block, as before.

For the search, I will keep one search a second for the first kSearchesAtStart searches and then space them four seconds apart, at a quarter of the cost. The count lives in s.SearchCount. I have to make sure RunToneSearch increments it, and that a reset and the rate-change set-up clear it, so a fresh start locks on quickly again. The Hann window will come from a phasor rotated by 2π/n each step instead of a cosine per point. Over at most kSearchMaxLen steps the rounding drift is negligible for a window.

CarrierHzSetting becomes a std::atomic<double>, loaded relaxed exactly once in BeginBlock. That load sets a new search flag in Timing, and Process uses that flag instead of reading the setting a second time. A setting that changes in the middle of a block therefore cannot make the two places disagree. The now-unused StepRe, StepIm and MixHz members go, and the header comment has to describe the new search cadence and window length.

Testing has to show two things. The first is that decoding is unchanged: the per-station snr lines for first_valid_after and wrong should match what they were before. The second is the cost, so the test program will also print ns_per_sample over ten minutes of pre-generated DCF77 at 10 dB, fed in 4,096-sample blocks. Block sizes that are not a multiple of 512 also need covering, and the last block of that run holds only what is left after the full 4,096-sample blocks.